The argument parsing in marovane-replay reads an option's following word through a small helper that takes a label such as "N", "FILE" or "DIR". The label is never used and is only silenced with a void cast. Readers reasonably assume it shapes the error text or the usage output, and it does neither. Please make the helper say what it actually does, with no change to how any option is parsed or reported. While in there, make sure the file includes the standard headers for what it relies on, such as errno.

In main, each option that needs a following word calls the local lambda value. It returns a pointer to the next element of args and advances i, or returns nullptr when no word is left. The lambda also takes a const char* what, which it discards with (void)what. Every caller passes something that looks like a metavariable: "N", "FILE", "DIR", "LIST", "SEED", "F:NAME=VALUE". None of it reaches the output. Each branch writes its own message to Malformed, and the "--seed" branch also appends Usage itself.

One option is to put the label to work, for example by having value produce the "wants a ..." message. That would change the wording of every error, and the messages differ in ways a label cannot express. "--save-frames" needs two words and reports a single message when either is missing. "--set" checks a parsed setting, not just whether a word is present. So I'm dropping the parameter, turning the lambda into a one-line ternary and adding a short comment that the next word belongs to the option. Behaviour stays the same. The bound check is still i + 1 < args.size(), the pre-increment still consumes the word, and "--save-frames" still asks for the folder only when a list was found, so a missing list never moves i twice.

I'm also including <cerrno>. Something in this file probably uses errno, most likely Unsigned checking for overflow after a strtoull-style call, and it shouldn't depend on another header pulling it in. I still need to look at where errno is used to confirm that.

Tests should cover the edge cases the lambda guards. A trailing "--seed" or "--random" with no word must fail through Malformed and not read past args. "--save-frames" given only a list must give the combined message. Separately, the soak suite's parameterised cases are getting readable names built from GameSeed and SteeringSeed, so a failing soak run can be traced to its seeds.